The File > Open dialog has no test. It should offer the data, scheme and all-files filters and open the chosen file. It should also remember its last folder per main window rather than in a static shared by every window.

Today `FileOpenExecute` keeps its last folder in a function-local static. That folder leaks between `TMainForm` instances, including across tests, so I am moving it into an `openFolder_` member. A dialog test needs a form whose `OpenDataFileWindow` and `OpenSchemeWindow` only record what they were asked to open. `DispatchingForm` already does exactly that, but it is defined locally in this test file next to `OpenDispatchesOnTheExactExtension`. I don't want a second copy for the dialog test in the other test file, so I am moving `DispatchingForm` up beside the `MainFormTest` fixture, where both files can see it. This file then keeps its dispatch test unchanged and just loses the local class.

The new test should catch the modal `QFileDialog`, check its three name filters, select `run.dta` and accept. It then checks that exactly "data <path>" was recorded. A second pass chooses `RUN2.DTA` and expects nothing opened. That probably pins down that dispatch matches the extension exactly, so uppercase falls through to no window.